Clipboard access in the split text view is paired by hand: `CaptureClipboard` and `CopyCaption` each open the clipboard and have to remember to close it on every way out. Any early return added later would leave the clipboard held, and other programs could not copy or paste until this window let go. Clipboard use should be released on every path, like file handles and mapped views are being elsewhere in the project. The owner for file handles should also follow the project's C-prefixed class naming.

Today `CaptureClipboard` checks `focus_`, checks that `CF_UNICODETEXT` is available, and calls `OpenClipboard(Window())`, all in one condition. It then locks the data, copies it into a `std::wstring` bounded by `GlobalSize`, unlocks, and calls `CloseClipboard` by hand. `CopyCaption` works the same way. It opens, empties, allocates, and either hands the memory over or frees it, then calls `CloseClipboard` at the bottom. Both are correct now, but only because neither has an exit between open and close. That is easy to break. The same pattern of pairing by hand is being moved to owning types across the project: `CreateFileW` handles, mapped views in the search code, and the detector library.

The file handles here already use a scoped owner, `shell::UniqueHandle`. The types added alongside it, for mapped views and loaded libraries, carry the C prefix that classes in this file use, such as `CBreakScan` and `CSplitTextView`. I'm renaming the handle owner to `shell::CUniqueHandle` to match. In this file that only touches `ReadSample`, `ReadOnToABreak` and `NewFromTemplate`, and nothing else about them changes. Other files that name the old type probably need the same rename, and the shared header that defines it needs a look. I'm not keeping an alias for the old name: a leftover use should fail to compile, which is how I find it.

For the clipboard I'm adding a small guard to the same set of owners. It opens the clipboard in its constructor, reports through `opened()` whether that worked, and closes it in its destructor only if it opened. It must not be copyable, or two copies would each close. I considered a generic scope-exit helper. But the open can fail, and the caller has to learn that before doing anything else, so a type that owns both the attempt and its result reads more plainly at both call sites.

The subtle point is in `CaptureClipboard`. After reading, it sends `ECMD_DOCEND`, `MPM_UNDOGROUP` and further messages to the edit pane. The clipboard must already be closed by then, as it is now. If the pane's handlers touch the clipboard, or simply take time, we should not be holding it. So the guard goes in its own inner scope around the read, and `text` is declared outside that scope. Because I'm splitting the open out of the first condition, the cheap checks on `focus_` and the format availability still run first. The clipboard is opened only when there is something to read, and a failed open just returns.

In `CopyCaption` the guard can live to the end of the function. `Caption()` is computed before the open, as today, so we don't hold the clipboard while building the string. Whatever happens inside the allocation block, the clipboard closes as the function returns. The existing `GlobalFree` on failure stays as it is.

A test should check three things. After `CaptureClipboard`, another window can open the clipboard at once, both when text was captured and when the clipboard was empty or held no Unicode text. After `CopyCaption`, the clipboard holds the caption and is free again. And when the clipboard is already held by someone else, both functions return without side effects and without a stray close. For the file handles, the tests are the existing ones for reading samples and templates, which should behave as before.